The join-case test helper calls its per-piece description a "spec". That word sits awkwardly beside the synthesized-header data, and it blurs the line between what a case plans and the pieces actually built from it. The type should be named "plan" everywhere it is used, so that fuzz and round-trip code reads clearly.

Right now JoinCase keeps a vector of PieceSpec. Each one carries withHeader, gapBefore, folder, fillerQuarters, data and the first piece's SynthesizedHeader. DecodeJoinCase and EncodeJoinCase fill and serialize these. BuildPieces walks them under the loop name spec, turning each into a BuiltPiece with a number, a folder, prefix bytes and filler. Inside the same function, spec is used again as the name for the SynthesizedHeader when it fills in PieceHeader. So one word names two different things there, and in neither case is it a specification the code checks anything against. It is an intended layout that gets built. PiecePlan says that better and sets it apart from BuiltPiece.

This is only a rename, so the fields and their defaults stay as they are. The header comment on withHeader stays too. Every use has to change with it: RawPieces and its local, the decode and encode locals, and the BuildPieces loop variable and header alias, which also become plan. I'll leave SynthesizedHeader and JoinCase unchanged. I'll also search the project for any remaining PieceSpec uses. Nothing's behavior changes, so the existing round-trip and join tests just have to compile and pass as they do now.